The test helpers that build protected messages always sign with the process credentials. The new sequence tests need messages signed by someone else, such as carol, a signer that no policy lists, so they can check that a protected queue refuses them. A caller should be able to name the signing credentials when building a token or a full message. Existing callers should keep working unchanged, with the process credentials as the default.

Right now `token` asks `svxiGetProcessCredentials()` for the credentials and passes them to `svxodInitializeProtectionSettings`. `message` builds the RKVX header and calls `token` on the data, or on the header when the data is empty. Neither one lets the caller pick a signer. The sequence model's attacker kinds, `kUnlisted` in particular, need a token signed by carol. Building that with a separate helper would copy the whole setup of protection info and recipients, so I'd rather add an optional `SvxodCredentials *signer` parameter to both functions and fall back to the process credentials when it is null.

The header declarations give the new parameter a default of nullptr, so current callers compile and behave as before. The header also needs `svxodProtect.h` for the type. `message` just passes the signer through to `token`. Privacy still goes to alice as the recipient, and only the signer changes.

Tests should check two things. A message built with carol's credentials is refused on a queue whose policy lists only alice. A message built with the default still passes. I should also make sure each credentials object passed in stays alive for the whole call.